When uninstalling an app, if the app's own entry fails (for example, the AppImage turned into a link between the scan and the uninstall), its config and cache leftovers are still deleted and dropped from the cleanup plan, while the app itself stays installed. The user ends up with an app that has lost its settings, and nothing in the record explains why. Leftovers should go only together with their app. When the app stays, each leftover should stay on disk and in the plan, and its record entry should say it was kept because the app is still there.

Right now an uninstall treats the app and its leftovers as independent items. The test for a failed app entry expects the config folder to be gone and both the "library:" config and "known:" cache items to be missing from the plan, even though the app is still listed among the visible apps. So a failure on the main item does not hold back the items that belong to it. The other executor tests suggest the fix: a leftover should wait for its app (an onlyAfter link to the app's item id). It should be touched only if the app's own outcome is done, including when an administrator run decides that. Otherwise it gets a failed outcome worded "Kept because <name> is still there." Waiting items must never run before the items they depend on.

In this file I change the failing-app test so it expects the opposite. The config and cache both still exist. Every entry after the first in the history record carries failed("Kept because Editor is still there."). Both plan items remain. The app stays visible, and the uninstalled list stays empty. The "elsewhere" target of the link must still exist, as before. I also rename the test and add a comment saying leftovers go only with the app.

The fixture creates the AppImage with writeFile. AppImages now seem to be recognised by what they contain, judging by the kinds test's comment, so the fixture has to write a real one with FakeHome::writeAppImage. Otherwise the scan probably would not treat the file as an app at all, and the happy-path uninstall test would lose its subject. The edge case worth pinning down elsewhere is an item whose dependency is not in the run at all; it should stay too. The Flatpak test, where flatpak finishes but the app is still there, should likewise keep the data.